When an upload to the Dorvat fails, the Windows window's box shows only a bare line such as "Dorvat neodpoveda!!!". The user gets no word on which request failed or why. A common real cause is an FTDI USB adapter whose latency timer holds each reply past the 40 ms in which the Dorvat's reply must begin. That looks exactly like a dead device, and nothing tells the user how to fix it. The box should add what happened and, when the adapter's timer is too long, the fix, in the chosen language.

Today a failed upload ends in a box with only the message table's fixed line, so "no Dorvat" and "reply arrived late" can't be told apart. The message table is gaining numbered patterns: the frame or "first end frame" label, one text per kind of fault (refused with a status, no reply within so many ms, reply began late, broke off after n of m bytes, bad checksum, line failed), the adapter's latency line, and the administrator's fix. The old `%s`/`%u` filler is being replaced by numbered places, so a translation can reorder them. The window code must append these lines under the box's text. The Qt upload tests already expect that detail for refused and silent cases.

In this Win32 window test file I want one end-to-end check of the late-reply path on real hardware, because a simulator can't reproduce an FTDI latency timer. I gate it on an environment variable, `ZV_LATE_PORT`, and skip when it is unset or empty, so ordinary runs don't fail. The test starts the program on that port, asserts the port is ready, and calls `BtnVysliClick`. The upload runs while the window pumps messages, so the test needs its own message loop. A `RunMessagesUntil` helper with a generous limit of 120000 ms is enough, using `MsgWaitForMultipleObjects` and a `PeekMessageW` drain. That is why `<functional>` is needed.

The dialog is caught with the existing `WhenDialogShown` hook. I keep the longest child window text, which should be the message body rather than the button labels. The wait ends only once the dialog has been seen and `UploadRunning()` is false, so the text can't be read half-built.

The expected text pins down the built-in Slovak wording exactly: the "Dorvat neodpoveda!!!" head, the first end frame's late-start line with status 0x98 and the 40 ms limit, the adapter latency line naming the port and 64 ms, and the Windows administrator advice to run `zvtool port-latency <port> 1` and replug. The 64 ms figure assumes the adapter's timer has been set to 64 ms. A test rig with another setting would need its own expectation, which is worth noting where the variable is documented.